When a WAV or JPEG carries an embedded SML document that does not load, the tag tool's commands explain it inconsistently. `sheet` and `check` fail with a clear one-line reason. `show` (plain and `--json`) loads the document its own way and reports whatever the XML parser happened to say. A document that is empty, blank, or has a foreign root such as `<foo …/>` needs the same reason everywhere: "Document is empty", "Start tag expected", or "not a station document: its root element is \"foo\"". Scripts reading `smlError` should see the same text a user sees on stderr.

The embedded-document description loads the bytes with `document.LoadFromXML(DecodeEmbeddedText(bytes))` and then goes straight to `GetKOVA_Station`. On any exception it stores `e.what()`, simplified, as `smlError`. This has two weaknesses. An empty or whitespace-only document falls through to the raw parser and gets whatever message it produces. A document whose root is not a station is never named as such, because the failure comes from the station accessor, not from a root check. The `sheet` and `check` paths probably go through shared helpers that do both checks, which is why they already give the expected lines.

I'll reuse those helpers, `LoadEmbeddedDocument` and `CheckStationRoot`, from the header I'm including, rather than add a second empty-document check here. With one shared helper, the three commands cannot drift apart. `CheckStationRoot` needs a file name for its message, so `describeDocument` gains a `fileName` parameter. Both callers, `describeWav` and `describeJpg`, already have `fileName` and pass it through. I should still confirm that those helpers really are what `sheet` and `check` use.

The error text is the subtle part. The helpers probably throw `EMediaError`, whose `what()` likely carries the file prefix or the "its SML document does not load:" wrapper. In JSON that prefix would be redundant, and it would make `smlError` differ from the bare reason. So I'll take `Reason()` when the exception is an `EMediaError` (via `dynamic_cast`) and keep `what()` for anything else. I'll keep `simplified()` so multi-line parser messages stay on one line. The other `smlError` branch, for `summary.DocumentError`, is a separate path, and I'm not changing it.

The test should cover three cases: an empty chunk, a blank chunk, and a foreign root. For each, `sheet` and `check` exit 1 with exactly one stderr line starting with the tool name, the file and the expected reason, and `sheet` writes no output file. `show --json` must report `hasSml` true, `smlLoads` false, and an `smlError` that starts with the same reason minus the "does not load" wrapper. Plain `show` must mention "does not load:" followed by that reason.